Bootstrap settings are passed loose to the bootstrap: the replicate count, seed and thread count come in as separate arguments, and the replicate count is validated inside the bootstrap itself. So a bad count surfaces only once the analysis is running, and callers can hand over values that differ from the run's own settings. The bootstrap should take its settings from the run's settings, checked once, before any work starts.

Today bootstrapIndices takes the AnalysisState plus a replicate count, a seed and a thread count. It starts by calling checkBootstrapReplicates, which returns for 0 or for 2 or more and otherwise throws InputError. The analysis now builds a plan up front. planRun derives the scales, checks the card, validates the replicate count, fills in the thread count when it is 0 and fixes the engine, and the state carries that plan. So the bootstrap can read state.plan.options.bootstrapReplicates, state.plan.options.seed and state.model.threads. Keeping the separate parameters would let a caller pass values that differ from the ones the run was planned with. Checking again here would repeat work the plan has already done.

I drop the parameters, the check, and the string and errors includes, and leave only the progress callback. The header comment should now say the plan's replicates and seed. Every caller of bootstrapIndices and checkBootstrapReplicates needs updating. A test should pin down three things: replicate counts of 0 and 2 or more are accepted and 1 is refused before the run, a fixed seed gives the same summaries at different thread counts, and threads set to 0 still ends up with a usable count.